Quirabel shows no icon of its own. Its windows, taskbar entry and task switcher show the generic platform icon, so the program is hard to spot among other open windows. It should carry a recognisable application icon that matches the look of the toolbar icons.

Right now main builds the QApplication, sets the application name "Quirabel", creates the QtPlatform and Application, and registers the ".kxp" file association. It never sets a window icon, so every top-level window falls back to whatever the platform supplies. The toolbar work already gives me a small SVG icon set in main/icons, exposed through ToolIcon. That set has an "app" entry: a blue rounded card with white text lines and a yellow dot. Reusing it is simpler than shipping a separate image resource, and the application icon then matches the toolbar style.

I call QApplication::setWindowIcon right after setting the application name and before any window exists. That way MainWindow, the preview window and the dialogs all inherit the icon without each setting its own. Besides the setWindowIcon call, the only addition to main is the include of main/icons.h. I still need to check that the SVG module is linked into the main executable, since the icon rendering depends on QSvgRenderer. A test could check that ToolIcon for "app" is not null and that QApplication::windowIcon() is not null after startup.